The fake WebView2 runtime never frees a released COM object. Each one stays behind as a tombstone so that later misuse gets logged instead of crashing. In a long scripted run that replays many page events, these tombstones pile up, so the memory measured for the process is mostly the fake's own leftovers rather than the program under test. I want an opt-in mode, FAKE_WEBVIEW2_FREE=1, in which released per-event objects are really freed. The default tombstone behaviour should stay as it is.

Today release_slot, once the count reaches zero, runs the kind's cleanup, drops the object's subscriptions and clears its props, then returns 0. The object itself stays allocated with its magic intact. That is what lets alive() report a later call on it as the program's error. The cost is one leaked object per event, which a long run then measures as growth. To free an object correctly I need to delete its most-derived type. create<T> is the only place that knows T, so it should store a destroy function pointer on Object. The new mode reads FAKE_WEBVIEW2_FREE == L"1" into Config::free_released.

Two things make an immediate delete inside release_slot wrong. First, the fake's own code may still be on the stack of one of this object's methods, for example a Ref going out of scope at the end of an event handler. So I post the destroy to the UI queue instead. Second, the Environment, Controller and WebView live for the whole window and are referred to without a count, by the browser-exit timers and by the web view's controller. Those kinds must stay tombstones even in free mode, so I filter them by Kind name. A test should run a long script with FAKE_WEBVIEW2_FREE=1 and check that memory samples stay flat. It should also check that without the variable a call on a released object is still logged.